Several chart test files each build their settings object by hand, with the same run of assignments: X and Y axes, a frame width of 3, and the X, Y and chart titles. This boilerplate is repeated and can drift between tests. I want one shared way to get a framed baseline that each test then adjusts only where it differs.

Right now the settings() helper in the Mirno1 test default-constructs a Mirno1Settings and then assigns X, Y, FrameWidth = 3, XTitle, YTitle and Title one by one. The Lendrix, Savlen and Wespar tests do the same with their own types and values. Only the axis ranges and title strings change between them. FrameWidth is always 3. A shared templated helper in the test support code fits this: it takes the two axes and three titles, sets FrameWidth, and returns the settings type it is given. A template is needed because the settings types are different.

The helper probably relies on the settings types sharing the member names X, Y, FrameWidth, XTitle, YTitle and Title. Tests that need more start from the helper's result and add to it. Savlen sets ContourMode. Wespar sets R, CurveWidth, ContourMode and RTitle. Mirno1 and Lendrix just return the result. Each test file needs the new include. The values passed must match the old ones exactly, because the comments above settings() say how chart coordinates map to mm. The existing tests should still pass unchanged; that is the check that the refactor keeps behaviour.